The pointer goes wrong around the modal dialogs. Opening one shows it, and closing one puts back whatever state it had at opening. If the game shows or hides the cursor while a dialog is up, that change is lost. The pointer should be visible while any dialog is open and follow the game's own cursor count otherwise.

Today StartGathering asks SDL for the cursor state, saves it in s_nCursorBefore and forces SDL_ShowCursor(SDL_ENABLE). StopGathering then writes the saved value back. That worked while this file was the only place calling SDL_ShowCursor. Now the window thread's pump has its own step, ApplyCursor, which decides visibility from the ShowCursor count and a count of dialogs that want the pointer. It caches the result in s_bCursorShown. Calling SDL_ShowCursor directly from here would put that cache out of step with SDL. The restore would also wipe out any ShowCursor call the game makes while the dialog is open.

So I drop the saved state and ask the shared pointer logic to count this dialog in at start and out at stop, through ShowPointerForDialog. It probably adjusts s_nDialogPointers and leaves the actual SDL call to the pump. Nesting is probably covered by the s_nDepth checks ahead of these calls, but that is worth confirming, so that one dialog only counts once. A test should pin down three things. A hidden cursor becomes visible when a dialog opens and hidden again when it closes. A show made during the dialog still holds afterwards. Nested dialogs leave the pointer state unchanged once both have closed.